The equipment register (telescopes, eyepieces, observing sites) has a window, but nothing registers it with the window system. The app and the screenshot tool therefore cannot open it by name, for example "frmequipment". It should open like every other window, so users can reach it and its screenshot can be produced for the documentation.

Today registerAll() registers each window with its own Windows::registerFactory call, such as SiteDialog, FindWindow and ProgressWindow. It then hands off to Reports::installUi() and HelpWindows::registerAll() for whole groups. The equipment window is missing from this list. As a result, Windows::show("frmequipment") has no factory to call, and the screenshot tool cannot cast the result to EquipmentWindow and call showKind or selectItem on it. I follow the group pattern and call EquipmentWindow::registerWindows(), not a single factory line. The window's module then owns its names, and it may register more than one (probably per kind or dialog). That needs a look when I write the function. I also need the include for aids/equipmentwindow.h.

The screenshot tool seeds a small register into the bound store before it opens any window. It opens frmequipment on the Telescope kind, selects "8-inch Dobsonian", and saves the image. A test should check that Windows::show("frmequipment") returns an EquipmentWindow after registerAll(). It should also check that registering twice does not break the other factories.